Ear cutting slows down badly on polygons with thin ears. The search for corners inside an ear only uses the spatial index when the ear is well shaped. For slivers, zero-area or clockwise ears, and ears whose shortest edge is short next to how far the corners stray from the plane, it scans every remaining corner. Polygons full of slivers then take quadratic time. The indexed search should serve every ear whenever the polygon's plane coordinates are usable. It must still return exactly what the full scan returns under the tolerant edge tests.

Right now `earRegion` builds three half-planes that should together hold every corner the tolerant test could place inside the ear (first, tip, last). To bound how far outside an edge line an accepted corner can sit, it uses the triangle's area, its two longest edges and the tolerance `epsilon_`. It gives up, and the caller falls back to the linear loop, when twice the area is not positive, when the shortest edge is zero, when `thickness_` exceeds 1e-6 times the shortest edge, or when `sigma` is below three times `epsilon_`. That last case is exactly the sliver. Ear cutting produces slivers all the time, so the index is skipped where it is needed most.

The root problem is that an inclusion region needs the whole triangle to be fat. The tolerant test is per edge, though: a corner fails an edge's test when p − s turns right of the edge direction by more than the angle whose sine is the tolerance. So I can flip the question. For each edge I describe where a corner certainly fails, which is a wedge at the edge's start bounded by the edge direction turned by −theta and by pi + theta. Then the index skips whatever lies wholly in any wedge. This depends only on each edge's own direction, not on the triangle's shape, so there is no sliver condition at all. `earWedges` returns false only when the plane is not usable. An edge that is zero length, or short next to `thickness_`, gets a wedge whose first form is the constant −1, which never holds. That edge skips nothing and the other two still prune.

In the constructor, `epsilon_` and `slack_` become `sine_`, `cosine_` and `margin_`. The sine is the old tolerance with an extra 1e-6 rounding-up factor, and the cosine is derived from it. The wedge sides are drawn in by `margin_`, which is four times the sum of `sine_` times `thickness_` and 1e-12 times (magnitude plus extent). This covers the spread off the plane and rounding. A corner's distance from the wedge sides bounds how far inside the test's limit it lies only to within a factor of three, so the margin needs that headroom. If `sine_` ever exceeded 1, `cosine_` would be NaN. The comparisons would then all be false, so the wedges would skip nothing. That is conservative, but I should still check how large kEpsilon / normalLength can get.

The index side has to change with it. The old `HalfPlane` turns into a `Linear` form plus a `Wedge` that holds where both forms are strictly positive. `reaches` is replaced by `inside`, which takes each form's lowest value over the node's box, so a node is pruned only if some wedge contains the box entirely. At the leaves, a corner is visited only when no wedge holds it. `any` keeps its structure, but its meaning inverts from "inside all three" to "outside all three skips". The ear cutter's call site switches to `Wedge skip[3]` and `earWedges`, and it keeps the linear loop as the fallback for unusable planes.

I prefer this over loosening the sliver threshold. Any threshold still leaves some ears on the slow path, and the old diameter bound blows up as `sigma` shrinks anyway. The wedges also stay correct for clockwise or collinear ears, because they claim nothing about the triangle's interior. The final decision is still made by `inside(k)` with the exact tolerant test.

A test should build polygons with many slivers, near-collinear runs and corners slightly off their plane. For every ear it should check that the indexed answer equals the full scan. It should also check directly that no corner accepted by an edge's tolerant test falls in that edge's wedge, including corners right at the tolerance limit and at the margin. Zero-length edges and clockwise ears deserve explicit cases.